Removing transfers from a large queue freezes the transfers window. With tens of thousands of complete downloads, Clear Complete Downloads holds the window for hundreds of milliseconds, and the Delete key and the upload clean-ups behave the same way. Refreshing the status of a large user or folder group, such as at the end of rebuilding the saved queue, also stalls it. Removal and group refresh should run in small steps so the window keeps repainting and taking input. Entries should still go in the order given, and each group should end up showing the same status and figures as before.

Today `RemoveEntries` takes the bars off every entry and then removes each one through the transfer queue manager, all in one call. Clear Complete builds its set with `DownloadStatus("complete").GetItems("download_entry")` and hands the whole set over. `RefreshGroups` swaps out `m_staleGroups` and, for each group, calls `ShowGroupStatus` and `ShowGroupProgress`, which walk every entry under the row. All of this happens in a single turn of the event loop.

That is the cause. For 40,000 entries the removal takes about 300 ms, taking a handle to each complete download takes about 10 ms, and walking one group of 40,000 at the end of the saved queue's build takes about 30 ms. Bars make it worse, because a row that goes makes the view look at every bar that is left. So all bars have to come off before any row goes.

The load already uses `SlicedWork`, and I'll reuse it rather than call processEvents or chunk by hand. For removals I'll queue a `PendingRemoval` (entry, downloads flag, and an optional status the entry must still have) into `m_removals`, driven by `m_removalWork`. Each step does one thing: gathers a batch of complete downloads, takes off one bar, or removes one entry. Clear Complete won't gather everything up front. It keeps the status and a serial in `m_clearedStatus` and `m_clearedFrom`, and pulls 256 entries at a time. For groups, `RefreshGroups` only moves the stale nodes into `m_groupWalk` and starts `m_groupWork`. `WalkGroups` then covers `GROUP_ROWS_A_STEP` (64) rows a step. It carries the partial status count, figures, entry count and complete count between steps. That means the per-entry work must be split out of `AggregateStatus` and `Figures`. I'll add a `StatusTally` in TransferRows.h, plus `StatusesOfFigures` and `AddToFigures`, so the status items are looked up once rather than per entry.

There are several edge cases. An entry removed some other way before its turn reads as null and is skipped. A complete download that is asked for again before its turn is no longer complete, so the only-if status check has to skip it. If Clear Complete is pressed again while gathering, it should carry on from where it is, not restart. A group node that goes mid-walk reads as null, and the walk drops it. A group that changes mid-walk is already back in `m_staleGroups` and gets walked again later. The group walk must not run while a removal is under way, because each pass would cost more than the slices themselves. So `RefreshGroups` returns early while `m_removalWork` runs, and the removal's finish callback queues `RefreshGroups` if groups are stale. It also clears `m_removals`, `m_barsTakenOff` and `m_nextRemoval`. The `mp_tree` pointer held across steps probably stays valid, since the trees are members, but I'll check that.

Other changes follow from this. `OnActionBarTriggered` calls `ClearCompleteDownloads`. `AggregateStatus` becomes a thin loop over `StatusTally` and must return the same text as before. Status items need a `GetItemsFrom(type, serial, count)` query, and I still need to confirm it exists or add it. The Delete key and the upload clean-ups keep calling `RemoveEntries`, which now only queues work, so any caller that relies on entries being gone when the call returns needs a look.

Tests should cover these cases:
- Clearing many complete downloads removes all of them and lets events through between steps.
- A download re-queued mid-clear survives.
- An entry removed elsewhere is skipped without error.
- Pressing Clear Complete twice removes each entry once.
- After a sliced walk, group status, bytes and bars match the old one-pass result, including a group removed mid-walk.
- `AggregateStatus` gives the same output as before for each mix of statuses.